Today a half-typed date in a date field quietly goes back to its earlier value when the clerk leaves the field. The bought-register queries in BoughtRegisterWindow then run on a date the clerk never saw. These queries should refuse a bad date, point to the field, and not run.

At present the date field's focus-out handler puts back a remembered good text when the typed one is not acceptable. So the batch query and the use query read whatever date1/date2 or dated1/dated2 hold, even if that is not what was typed. The platform change drops that snap-back. A half-typed date now stays as typed, and a short form like 2026-3-5 is completed to 2026-03-05. DateEdit::checkAll finds the first modified, visible, enabled, editable date field under a root that is still not acceptable. It shows the format message, brings the field's tab page forward, and focuses the field. Each command that reads dates must call it, or a bad text now reaches the SQL.

In batchQuery and useQuery I check from the parent widget of date1 and dated1, the page holding each query's fields. That way a bad date on another tab does not block this one. The title is JournalTitleSystem(), so it probably matches the window's other messages. stockQuery probably reads no date field, but that still needs a look. A test should put an incomplete date in date1, run batchQuery, and expect false, the message, and focus on date1. It should also show that a date set by the program, not marked modified, passes.